When a sign-in returns claims containing characters outside YAML's printable set, such as U+FFFE or U+FFFF in the email, the CLI writes them raw into credentials.yaml. Other YAML readers then refuse the whole file. Such characters should be stored as escapes. The claim must still read back exactly as received, for example in `auth status -o json`.

Today the store escapes control characters, DEL, NEL and the line and paragraph separators, but not everything outside YAML's printable set. Noncharacters like U+FFFE and U+FFFF are in none of the ranges tab, newline, CR, 0x20–0x7E, 0x85, 0xA0–0xD7FF, 0xE000–0xFFFD, or 0x10000 and up. Any strict reader rejects the entire file because of them, not just the one value. This matters most for credentials.yaml, because the email comes from the identity provider and the user has no say over it. The fix belongs in the shared encoder, so config.yaml and credentials.yaml get the same treatment. It should not be a special case in the sign-in path.

For the escape forms, U+FFFF goes out as \U0000ffff and U+FFFE as \ufffe. A value that gets quoted and holds a noncharacter has its other non-ASCII characters escaped too, so é becomes \xe9. This end-to-end test signs in with an email holding both characters. It checks the exact quoted line written at the email's indentation in credentials.yaml. It then runs `auth status -o json` and checks that the parsed email equals the original string, which proves the value reads back whole.